In the main window's private member block, the trailing comments on the watermark-files, chooser-owner and chooser members sit in different columns, so the block looks ragged. Line those three comments up in one column for readability. Behaviour must stay exactly as it is.

The three members near the end of the private block each carry a trailing comment. waterMarkFiles_ says it renders into waterMarkDir_, chooserOwner_ says it is the window's side of the chooser, and chooser_ says it is made on first use and reused. Those comments start in three different columns. chooserOwner_ has the longest declaration, so its comment sets the natural column. The other two are each padded to a different width, probably left over from hand edits or a rename.

The fix is purely cosmetic: change the spaces before the other two `//` so that all three line up with chooserOwner_'s comment. I could instead re-pad the whole private block to one column. That would touch lines that are fine today and make the history noisier, so I keep it to these three. The declarations, initialisers and comment text stay unchanged, so there is nothing for a test to pin down beyond the build still succeeding. If a formatter config exists, it is worth checking that it agrees with this alignment.